Moving a folder out refuses when a live mount uses an entry inside the source, but several real cases slip through. The source itself may be bind-mounted elsewhere, including under a guarded place such as /opt. A container engine may mount an overlay whose layers are given relative to its storage folder, or mount it in a mount namespace of its own. In each case the move must stop before any copying, leave the source and target untouched, and name the mount and where it stands. A mount placed over the old copy while it is being removed must be named as a mount in the note, not reported as a change to the source.

The existing test WhatALiveMountUsesInsideTheSourceIsRefusedNamingTheMount covers three kinds of mount: binds of entries inside the source, overlays whose layer folders lie inside it, and a mount standing on a file of the source. Every one of them is a mount that this process can see in its own table, written with absolute paths. I want the test coverage to reach the cases that a mount table read only that way would miss.

The first gap is the source itself being shown elsewhere. A bind of the whole source is not "inside" it, yet moving the source away and deleting it empties the bind just the same. I add two cases. One binds the source at a plain folder. The other binds it at /opt/app, so that the message also has to name a mount that stands in a guarded place. To avoid touching the real /opt, I mount a small tmpfs over it. I track that with an on_opt flag and unmount it with std::exchange once the move has been attempted. Both cases expect the message to name the source and the place it is also mounted, followed by the same "emptied" text the other binds use.

The second gap is container overlays. Engines often mount from inside their storage folder with layer options like lowerdir=l/X,upperdir=c/diff. The mount table keeps those strings as they were written and does not say which folder they were relative to. The implementation probably has to match such names against folders of the source whose paths end with them, as a relative_layer_in-style helper elsewhere seems to do. Engines also mount in their own namespace, which this process never sees at that path. Judging by the other files, that means scanning /proc/PID/ns/mnt for namespaces other than our own and reading each one's mountinfo. The message for such a mount should say which process's namespace it lives in: "（行程 PID 所在的另一個掛載命名空間）".

For the test I need a second test, ContainerOverlaysAreRefusedBeforeTheCopy, with two cases. The relative case does chdir into the source, mounts the overlay, and changes back. The namespace case forks a child that runs unshare(CLONE_NEWNS) and mounts the overlay with absolute paths. The child signals readiness through an O_CLOEXEC pipe and then pauses. Afterwards I SIGKILL it and reap it; sched.h is needed for unshare and CLONE_NEWNS. Each case must pin down the following: the refusal message (the upperdir, since upper is judged before work and lower), phase 0, an empty mnt_, and an unchanged source manifest. It must also show that the overlay still works. I check that by looking through /proc/PID/root when the overlay lives in another namespace: the lower file must be visible, and a write through the merged folder must land in the upper folder. I remove that written file before the next case.

The third gap is timing. Another program can mount over the old copy, or over a folder deep in it, between two removals. Today that probably shows up as the source having changed. I use the OnRemoval hook from support/on_removal.hpp to bind a folder at either the .qmk-moving root or moving/sub/deep once removal has started. The move should still succeed, with the note starting "刪除舊的一份時，有程式在「…」上面掛載了另一個位置（mount），舊的一份". The result's kept field should point to the moving folder, the target should match before_, and the mounted folder's content should be untouched.

Between cases I reset the state by removing the leftover source and moving folder, copying the target back with cp -a, and removing the target.